The unzip engine's extract run carries its own code for temporary files, folder walking and link handling. This should live in one shared place other engines can use. Link entries must be kept only if they resolve inside the target, whatever the entry order. The header should say so.

Today the extract run does its own file-system work. It has a private descriptor holder (Fd), a Join helper and OpenFolder, which walks and creates folders one component at a time with O_NOFOLLOW. It also keeps PendingLink and PendingDirTime lists, reads the umask and makes temporary names with <random>. The header comment describes all of that, says files go "below the current folder", and accepts a link when its text stays inside the target. A text check alone looks weak, because a link written earlier can change where a later link's path really points. I want that work moved into a shared extraction root in engine/common, alongside the CRC, DOS time, wildcard and entry-path helpers that are also moving there. The run should then write through that root's file handle rather than a raw descriptor.

The header comment must follow. It should say that output goes below the target folder through that root, that files are still written to a temporary file and renamed into place only when complete and correct, and that folders are still walked without following links. It should also say that links are made after every other entry, and only those that resolve inside the target whatever the order of the entries. That ordering rule is the edge case tests should pin down. A link whose text looks inside the target but escapes through a link made earlier must be refused. A stop or CRC failure partway through a file must leave no partial file. I still need to check that the other engines' headers describe the root the same way.